Every API reply today is decoded twice. The whole body is parsed into a JSON tree, the envelope's `data` member is kept as that tree, and GetData then walks the tree a second time to build the requested records. On large list replies this makes a full intermediate tree that nobody keeps. The goal is to decode `data` into records in one pass over the reply bytes, while callers that want the raw tree can still get it.

Right now APIResponse::data is a json::Raw whose value is a boost::json::value. readReply parses the body into a tree, and adoptData moves the `data` member into the response in place so that Boost.JSON doesn't copy it between storages. GetData then calls json::decode<T> on that tree. The result is a full allocation of the reply as a tree followed by a second pass to fill records, and rawData expects the caller to std::move the response so the tree is handed on without a copy.

My plan is to make Raw hold a RawJSON, which is either a tree or a slice of checked text that keeps its source string alive. readReply will make one validating pass that builds nothing. It works out whether the body is an envelope and where the bytes of `data` lie. GetData will then call json::decodeRaw<T> straight on those bytes. The tree only gets built when someone asks for it, through rawData or RawJSON::tree(). That lets me drop adoptData and the std::move advice on rawData.

There are edge cases. A top-level key written with escapes means `data` can't be located by its position in the body, so that case needs a fallback. Texts with repeated keys have to keep the last value. Escaped strings and surrogate pairs have to decode identically on both paths. The depth limit moves into the json layer. A test should run the same inputs through tree decoding and text decoding and expect identical results and errors. Callers that read `extra.value` as a tree now have to call .tree().